Running the level tool's `check` anywhere but the source tree currently ends with "no look check": the game's pictures are only looked for in data/ under the working directory, so an installed tool can't find the installed game's pictures. The look check should work from any directory: use the pictures in the working directory when they are there, otherwise the installed game's. Level paths the user passes must still be read relative to where they ran the command. The usage text should also say that `check` reports what would look unfinished.

Right now `LookCheck` starts the game headless in whatever directory the process is in. The game loads its pictures from data/ relative to the working directory. From the source tree that works. From anywhere else the pictures are null, and `Unavailable` returns "the game's pictures are not in data/ under the working directory", so `check` prints its "no look check" error. The look check itself is fine. Only the place it starts from is wrong.

I don't want to teach the game a second data path just for this tool. So the constructor takes a folder, changes into it while the game starts, then returns. I open "." with `O_DIRECTORY` before the `chdir`, and after start-up I `fchdir` back to that descriptor and close it. Simply staying in the game's folder would be wrong, because the level files named on the command line are relative paths the user typed. The header comment will say the working directory stays as it is. If the `chdir` fails I don't try to return, since nothing moved. The game then starts in the current directory, finds no pictures, and `Unavailable` explains it. That message now has to say the pictures are neither here nor where the game is installed. If `fchdir` fails, the only honest thing left is to print an error line.

Choosing the folder belongs to the command, not the look check. If data/wall.bmp is readable in the working directory, the folder is ".", which is the source-tree case. Otherwise it comes from the tool's own path via /proc/self/exe: the directory part of that path plus a build-time relative path, `VELM2_DATA_FROM_TOOL`, which the build still has to define. If `readlink` fails, it falls back to ".". The constructor's argument defaults to ".", so the tests and any other caller that relies on the working directory keep compiling and behave as before. The usage line for `check` should also mention the drawn look, which it already reports.

While I'm in the file, two small things. `CheckPlaces` redraws the whole cover mask for every place cell. Yet the exclusion of "a box at this very cell" only matters when a box stands there. For every other place, the mask equals the cover with no exclusion at all. I'll draw that shared mask once, using an out-of-board cell as the exception, and redraw only for places that carry a box. I'm also renaming the pixel-bounds struct from `Box` to `Bounds`. It means a bounding box, and sitting next to `TILE_BOX` and the box checks it reads as the game object. I'll drop the font include, which the file probably no longer uses; a build will confirm.

On edge cases, the working-directory probe only looks for one file. A partial data/ would pass the probe and still fail in the game, and `Unavailable` would report that. On systems without /proc, `readlink` fails and we quietly use ".", which is no worse than now.

For tests, the look check ends SDL when it finishes. Tests that run later in the same process would then find no display, so the look-check tests move to a fixture whose `TearDown` brings SDL and the video mode back. The existing tests still construct `LookCheck` with the default folder from the source tree. A useful extra test is that building a `LookCheck` with an explicit folder leaves the working directory unchanged. The room comment in the test file also gets corrected to the room's real size, 14 by 10 cells.